The T-SQL type code and its neighbours (the expression translator, the SqlType header, the SQLite value reader) are formatted inconsistently. Some lines run well past the width used elsewhere. Short if/else branches sit on one line in some places and are split in others. Lookup tables are packed unevenly, and fmt's header lands among the standard library includes. Reviewing is harder than it should be, and every later edit risks unrelated reformatting noise. I want these files brought to one consistent layout, with no change in behaviour.

Right now sql_type.cpp mixes several layouts. CapMultiplicative puts its if/else-if on single lines. IsNumeric spreads a one-expression body over three lines. The Text/NText check in CommonType and the money test in ArithmeticType both run past the width the rest of the file keeps to, and so does the identifier scan in TypeFromDeclaration. The kSimple table in TypeFromName packs two entries per row but breaks that pattern for smalldatetime. The fmt include sits between cctype and the project headers. The sibling files have the same problems: a long ConvertTo signature, long fmt::format throws, and one-line if/else chains in ReadVariant. So the cause is not one bad line. It is the lack of a single enforced layout.

I want one mechanical rule set applied across all these files, not hand-tidying just the worst lines. Hand edits would fix today's offenders and leave the next contributor guessing. A consistent pass means later changes only carry their real content. Concretely, the rules are these. Wrap anything that exceeds the column limit, the longest kept lines being around 100 characters. Split if/else with statement bodies onto separate lines. Collapse short function bodies onto one line when they fit. Lay tables out one entry per line, or in aligned columns when that fits the width. Third-party angle-bracket headers like fmt and sqlite3 go in their own group ahead of the standard headers. Project includes are sorted alphabetically, which is why translator.h moves after text_rules.h in the expression file.

The main risk is that a "formatting only" pass quietly changes meaning. The spot I need to check most carefully is the nested conditional in ArithmeticType's approximate branch. Re-indenting the second ternary under the first must not change how it groups. The conditional operator is right-associative, so the chain still means Float if either side is Float, otherwise Real if both are approximate, otherwise whichever id has higher precedence. The re-wrapped money condition needs the same care: the parenthesised OR of the four money ids must stay a single group before the && with the two non-Decimal checks. In CapMultiplicative, splitting the if/else-if must keep the else attached to the integral < 32 test.

Include reordering is the other behaviour-adjacent part. Moving fmt/format.h ahead of algorithm and cctype is harmless only if no header relies on an earlier include for its declarations. It probably doesn't, but a clean build of each touched translation unit is the real check. Sorting translator.h after text_rules.h carries the same caveat.

Beyond the file itself, the same layout has to go into the SqlType header (Decimal, IsUnicode, IsDateTime), the expression translator (including the DatePartName alias table), and the SQLite value reader. Otherwise the project ends up with two styles. Other sources in the tree probably need the same treatment. I'd want to sweep them rather than assume these are the only ones.

For verification, the existing type-inference and conversion tests should pass untouched, since no logic moves. If anything, they should cover CommonType for text versus varchar, ArithmeticType for float/real/int mixes and money versus decimal, CapMultiplicative on both sides of the integral 32 boundary, and TypeFromName for every kSimple and kSized alias. Those cases pin down exactly the expressions being re-wrapped. A formatting check that fails when a file drifts from the agreed layout would keep this from regressing.